Today, when `--log FILE` names a file, the traffic log is opened and truncated before the simulator even starts. If anything fails afterwards, such as the simulator not starting, the device not opening, or another output file being unwritable, the old log has already been destroyed, though nothing was sent. The wanted behaviour: check the log together with the tool's other output files before anything starts, and replace the old log only once the run actually proceeds.

Right now `DeviceLine::reach` calls `open_traffic_log`, which does an `fopen` with "w" on the target. That truncates the file before `SimulatorThread::start` runs and before the caller opens the device. A failure at either step leaves the user's previous log wiped. The fix is to split checking from opening. `reach` gets an optional `RunFiles*`. When the caller passes one, the caller has already checked it and opens it after the device opens, so `reach` only hands the simulator `used.log().sink()`. When none is passed, `reach` keeps a `RunFiles` of its own. It checks that before starting the simulator and calls `own.open` once the simulator serves. A failed check or open gives `kExitFailure`.

I don't let `reach` always open the files itself, because `with_line` must check every destination before anything starts and open them only after `focus_init` succeeds. The sink has to exist before start(), so `TrafficLog` buffers the lines logged before the file is in place. The default argument keeps other callers of `reach` compiling, though they probably need a look. Tests should pin down that an existing log survives a failed simulator start or device open, and that early lines still reach the file.